A sheet number can hold a character XML cannot carry, such as U+FFFE, a bell, or a lone surrogate half. Today such a number can still go out inside a state query, which yields a malformed request body. Nothing like that should ever be sent. The screen should then be answered exactly as it is when a query gets no reply.

Right now the state-query path takes the sheet number as it is. It escapes markup like `<` and `&`, so "12<&34" goes out intact, but it does not check whether every character is one XML allows. Control characters, U+FFFE/U+FFFF and unpaired surrogate halves land in the body, and the service cannot parse it. I would rather guard once where every request body is built than filter each caller. That way the SOAP call simply fails as though no reply came, and callers already handle that case. The alternative is stripping the bad characters, but that would quietly query a different sheet.

In this test file I pin down the caller's view. With a number containing U+FFFE, a bell or a lone high half, `ask` still arrives, no states come back at all, and the simulator records no request at all. The existing escaping test and the reply-order tests must keep passing.